The connector handling in the clause walk is written out twice: once in ThemeConverter::analyseClause and once in BerryThemeConverter::analyseClause. The only difference between the copies is the component role, "Textual" in one and "Conj" in the other. Berry's converter also builds its own copy of the children list. Please put this in one place so the two converters cannot drift apart when the rule changes.

Both analyseClause walks do the same thing when they meet a connector. They ask textualType for the type, falling back to "other-textual-theme". They push a component and set textual to "has-textual-theme". Then, if verbFollows holds and the clause isConjunct, they mark the Theme elided, set the Rheme from rhemeAfter and break. The only difference is the role string. Berry's version also rebuilds the children snapshot by hand, because childrenNow is a free function in an anonymous namespace in the base file.

I'll make childrenNow a static member so the subclass can use it. I'll also add a member, addConnector, that takes the role and returns whether the walk should stop. Each caller can then break on the result. I could have the helper break the loop itself through a flag or callback, but a plain bool keeps the loop readable. The condition has to stay exact: the helper returns false unless both verbFollows and isConjunct hold.

Any other subclass should probably be checked for the same copied block. Tests should pin down three things. Berry components still carry "Conj" and the base ones carry "Textual". A connector before a verb in a conjunct clause still ends the walk with rhemeAfter set. A connector in a non-conjunct clause keeps walking.